Monitor and agent trace lines don't reliably say where they came from. In the strobe and frequency monitors' own code, every line carries the same fixed origin. Other places stitch the "operation(): " prefix together by hand. Log readers need each line to point at its own statement under its operation. Shared monitor lines should still appear under their family's file. The message text must not change.

The signal trace macro in this header routes a line through the family's trace() hook. That hook stamps the family's source file at one fixed line, not the caller's. That is right for lines emitted from the shared mechanism, because it lives in the header and readers look for them under Strobe.cpp or Freq.cpp. The family files' apply() bodies use the same macro, though, so all of their lines collapse onto one origin. The agent's doMountsComplete lines and the mux route search each build their own prefix instead of using the ordinary level-0 trace.

The fix is to keep the family macro only for the shared mechanism and reword its comment so nobody reaches for it in family code. The comment should say it behaves as a level-0 trace except for the origin, and say why. The family files, Agent and ClockMux then use the plain per-statement trace, and the route search uses its conditional form under a named operation. The golden traces should stay the same, since the message text is unchanged. The tests should check two things: strobe origins, including the shared mechanism's lines, start with "VelaClock/Strobe.cpp:", and the mux lines have distinct origins, each under its operation.